Appending a record to the batch's repair_reject.csv log is not all-or-nothing. If the disk fills partway through a line, the part that was written stays in the file. That leaves a torn row, which corrupts the CSV and the action counts read from it. If the log path is a symbolic link, the append writes through it to whatever file it points at. Both cases should fail cleanly. The log keeps its exact previous bytes, the link and its target are left alone, and the caller gets the usual " [repair_reject.csv write failed: …]" warning. For the link case, the warning should say it is a symbolic link.

As I understand it, the log append opens repair_reject.csv and writes the new row. It probably has no recovery when a write comes back short. Once the kernel has accepted some bytes and then refused the rest, those bytes stay in the file. It also opens the path in a way that follows links, so a repair_reject.csv that is a link to a file elsewhere gets appended to. The existing test FailedMigrationLeavesTheLogUntouched already holds migration to a "leave it untouched" standard. I want a plain append held to the same standard. My plan is to note the file length before writing and truncate back to it if the record doesn't go out in full. I also want to refuse to open a link, with an error that mentions "symbolic link". I still need to check how the writer opens the file and whether it can simply truncate, or whether a rewrite through a temp file fits its structure better.

To test a full disk without a real one, I use RLIMIT_FSIZE in a forked child. Setting the limit in the test process itself would cripple gtest and everything after it. The child ignores SIGXFSZ, so the write fails with an error instead of killing it. The limit is the current log size plus 100 bytes, and the record carries a 4096-character action, so a real partial write happens. The child reports through its exit status whether the warning carries the expected prefix.

In the parent I check that the log bytes are identical to before. I then append a record with the same long action normally and expect it to succeed. read_csv_file should give three rows, and counts() should give one and one. That proves the failed attempt left no debris that breaks later parsing. For the link case, I point log_ at an outside file that holds only HEADER and append. I expect the failure warning, the "symbolic link" text, the outside file unchanged, and log_ still a link rather than replaced.